With read-ahead threads (-j), a recursive walk fetches status and ACLs for a directory's files in parallel, but every subdirectory is still opened, described and has its ACL read one at a time, when the walk reaches it. On slow filesystems, a tree with many subdirectories gets little from the threads. Subdirectories should also be prepared ahead when the walk will enter them. Output, messages, exit status and ACLs on disk must stay exactly as with -j1, including with failures, -k and a depth limit, and the number of descriptors held open must stay bounded.

Today `fetch_entry` returns at once for an entry whose directory type is `DT_DIR`. The comment says a directory's status waits for its visit. When the main thread takes such an entry from the window, it pushes the bare name onto `level::dirs`. Later, `visit_directory` calls `fs_open_dir_status_at` and reads the ACL through the new descriptor as ".". That is one round trip for the open and status, then another for the ACL, all serial on the walking thread. The window's workers help files only, so a tree that is mostly directories gets almost nothing from -j.

My plan is for the worker to do exactly what the visit would do: open the subdirectory with its status through the parent's descriptor, and, if ACLs are wanted and the mode passes `types`, read the ACL through the new descriptor as ".". The visit then takes that descriptor, status and ACL as they are. Because the work is the same calls against the same object, what the user sees should not change. Both paths describe the directory through its own descriptor, so a rename in between behaves the same way. If the worker's open fails, it returns no descriptor and the visit runs the old path, which reports the error as before. I considered only taking the status ahead with an lstat. That would still leave the open and the ACL serial, and the status would describe the name rather than the opened directory, which the visit comment is careful to avoid.

Descriptors are the cost. A descriptor opened ahead lives from when its entry is read until its visit, and that can be long after, since the walk goes depth-first through earlier siblings. The window is 256 entries and OPEN_LEVELS already allows 64 open levels. So I cap the subdirectories held open ahead at a fixed number for the whole walker, not per level. Held descriptors pile up across every level of the branch. A walker-wide counter `held_` covers all of them.

The counter has to stay exact on every path. It goes up when a job is marked to open. It goes down when the visit takes the descriptor, and when the worker's open failed and the entry is queued without one. It also goes down for every pending entry still holding a descriptor when a closed level cannot be reopened and its remaining subdirectories are dropped. `level::dirs` becomes a vector of pending entries holding name, descriptor, status and an optional `walk_ahead`, moved out before the visit as the name is now.

I only open ahead when `fetch_acls` is set, the entry's type is `DT_DIR`, and the walk will actually enter the child. That means the child's depth, one more than the parent's, must differ from `max_depth_`, mirroring `enters` in `visit_directory`. Opening a directory at the depth limit would do work its visit never does. Entries whose type is unknown and only turn out to be directories after lstat still go the plain way, with an empty pending entry. The comment on `fetch_entry` needs to reflect the new behaviour.

The test should compare -j1 and -j4 on a tree with more subdirectories than the cap, say 40, each with a nested subdirectory and files. Some should carry inheritable ACLs and one should have an unreadable ACL on a directory, so the fetched-ACL and failure paths are both exercised. Cases with -d 1 and -d 2 and with -k check the depth condition.